When a journal file holds one day written many times over (hundreds or thousands of `<entry>` elements with the same date), reading it keeps a full record and a place for every copy before the repeats are joined. Memory grows with the number of copies rather than with what the day actually holds, so such a file can take far more memory than it should. A repeated day should cost about as much as one entry. The joined result, the log line about joined days, and alerts that point into the text (for example a stray byte) must come out exactly as they do now.

Today `Reading::start` pushes a fresh `EntryRecord` and a fresh `EntryPlace` for every `<entry>` it meets, whatever its date. Repeats of a day are only merged afterwards, in `entriesFrom`, when it builds `PimDateEntry` objects and hands later ones to `EntryJoiner`. By then every copy's texts, foreign XML and place are already held in `JournalDocument`. A day repeated a few thousand times therefore costs a few thousand records, and the reading in parts multiplies that across threads.

My plan is to fold a later entry of a day into that day's first record while the part is being read, and to do it only when the caller asks. The caller asks through an extra argument to `ReadJournalDocument` that defaults to false, so other callers keep today's output. `readJournalXml` passes true. Each `Reading` gets a map from day to record index. A repeat is read into a scratch `EntryRecord` and joined when it ends. I could skip the scratch record and let the reader build `PimDateEntry` objects and call the joiner directly, but that would pull model types into the reader. It would also lose the per-entry order the joiner needs for its log line. So the record keeps two things: how many repeats it absorbed, and the index in `fields` where each repeat that added something begins. `entriesFrom` then replays each such span as its own `PimDateEntry` through `joiner.join`. It reports the repeats that added nothing through `joiner.count`, so the logged counts should stay the same. `entriesFrom` has to change to match.

Joining drops what the repeat cannot change. A text the record already holds for the same slot is dropped, and so is an empty field, except the image slot. I track held texts in a set keyed by record, slot and a `QStringView` of the text. Those views point into the `QString`s stored in `fields`. Moving a `QString` when the vector grows should keep its data where it is, but I need to keep that assumption in mind. Two cases are exempt from deduplication: the Anniversaries field, whose text each entry sets in turn, and any text containing "; ". The joiner joins both again each time they come, so dropping them would change the result. Weather masks are ORed together, and a repeat's foreign XML is dropped, just as the joiner drops it.

The tricky part is where a repeat can end. Normally it ends in `end()` for `Place::Entry`. But the reader can pass over the rest of an entry and then meet the next `<entry>` while the scratch record is still current. It can also stop in the middle of an entry because of damage or an abort. So `start` and `run` also join any pending repeat, keeping it as far as it was read, the same way a first entry is kept. Each part has its own map, so a day can still have one record per part, and `entriesFrom` joins those across parts as before.

Places need the same treatment, or `entryPlaces` still grows per copy. When the new entry has the same day as the last place, that place is closed, and only white space lies between its end and this start, I reopen the last place instead of pushing a new one. No byte an alert names is white space, so alerts still land inside a place of the right day.

The test should build a file large enough to be read in parts, with one day repeated in every part. The repeats should carry varied lunches, a picture, weather and a flag, and a Latin-1 byte in the last copy. The test should check that the number of records and places is at most the number of days plus eight, that the loaded day matches joining the entries one by one, and that the stray-byte alert still names that day.